When a lab report is set in a monospaced, left-aligned layout, a long exam name can run right up to its value with only one blank between them. An example is "Globuli bianchi 7,69". Today such a row does not split into the name and its value, so the name and value columns come out wrong. These rows should parse like any other.

In PerCorridoi, the line is cut into fields only where there is a ruled line between words or a corridor cut. A corridor cut needs the words on each side to fall with certainty into two different cells, judged by CellaCerta over the gap. With a single blank there is no gutter, so "bianchi" and "7,69" stay in one field. I will add one more cut, used only when there is no cut and no ruled line yet. If the word's left edge b lies within kScartoBordo of some heading's x0, and the previous word certainly sits in a cell other than that heading's cell k, the line is cut there. Requiring a heading edge, and not any small gap, keeps ordinary word spacing inside names intact.

The new field then reaches ColonneDi. Its check for mixed exam and other words would probably still reject the row. So the file that defines ColonneDi needs kScartoBordo and a tolerance: mixing is fine when the first non-exam word begins at its heading's edge and no exam word follows it. A test should cover the monospaced table with "Globuli bianchi 7,69" and a wrapped "Colesterolo totale".